Some VST2 plug-ins do not support chunks: their effect flags lack effFlagsProgramChunks. The wrapper's state handling for such plug-ins needs to be defined and checked. Their state should be their parameter values: saving should produce those values, and restoring should hand them back to the plug-in and update the AAX parameter mirrors, without ever asking the plug-in for a chunk. A restored record can be damaged. A truncated last value or a value that is not a number must be left alone, not applied.

The chunk tests cover plug-ins that implement effGetChunk and effSetChunk, plus hostile variants such as null data and growing sizes. They do not cover a plug-in that never declares chunk support. The scripted test plug-in needs a switch that clears effFlagsProgramChunks; I expect that to be a withoutChunks field on the script. With it, I can build a MirrorScript plug-in that has no chunks and look at what Save returns and what SetChunk does.

The test pins down four things. First, the saved record is exactly the plug-in's normalized values as raw floats, one per parameter, with size values.size() * sizeof(float). Second, after restoring, the plugin call log has no effGetChunk or effSetChunk calls. Third, setParameter is called only for values that are whole and are numbers. For the restore I use 0.1, 0.2, 0.0, a quiet NaN and 0.75, and cut the last two bytes from the record. That should yield set calls for indices 0, 1 and 2 only: index 3 is skipped because it is NaN, and index 4 because it is incomplete. Fourth, the mirrors follow. "drive" reads 0.1 and "mode" reads 0.0. "plain" keeps its saved 0.25, which shows that an untouched value really stays untouched; it is probably the mirror of index 4.

I compare the set calls as a vector of index/value pairs. That checks order and exact values together, and the message explains the two skipped entries. The NaN needs <limits> and the pairs need <utility>. Control().ResetLog() before SetChunk keeps initialization calls out of the comparison. I still need to confirm that the wrapper's restore path checks for non-numbers and partial trailing floats, and change it if it does not.